The eyedropper icon on the Huevella book window does nothing today. Pressing on it should start sampling the screen colour under the pointer and open the screen picker below the book. Dragging with the left button held should keep sampling as the pointer moves. Without this, users cannot pick colours from the screen.

In bindEvents, TfrmHuevella wires images and labels to their handlers through lambdas: imgBookSkin's OnMouseDown, the caption labels' OnClick, and others. imgEyedropper gets no binding. So the press and move handlers, imgEyedropperMouseDown and imgEyedropperMouseMove, are never called. I will add both bindings in the same lambda style, forwarding the button, the shift state and the coordinates. A move event carries no button argument, only TShiftState, so the lambda signature differs from the mouse-down one.

The handlers themselves, and the screen picker form, probably still need a look to confirm they show the picker and sample at the desk cursor. A test over a fake screen, in which each pixel encodes its own coordinates, should check several things. A press with left, right or middle samples exactly once. The picker becomes visible. A move with a non-left button held changes nothing and grabs no more of the screen.